A cash-box handover (结款) shows in the cash book (收支一览表) as the till's takings into 现金. Yet the 现金 account's own receipts, payments and balance are never moved by it. The cash book of 现金 therefore does not add up to the account's balance. A handover should book its cash takings for real, at the handover's time, and move 现金 with them: in when sales outweigh returns, out when returns outweigh sales, nothing for zero. The cash book must still show the takings and open the handover's history on a double click.

Today the handover marks the retail documents as handed over and writes its t_qxjb row. It leaves the 现金 account as the postings left it; the existing cash-box test even asserts that the account is unchanged. The cash book reads the handover as takings, but the account never sees them, so the two disagree. The fix is to have the handover, inside its own transaction, write one cash-book row of item "POS营业款" into 现金 and apply the matching account movement. A zero takings amount writes nothing; a negative amount goes out of 现金. Writing a proper cash-book row keeps the report, the drill-down and the account on one source. Deriving the rows in the report would leave the balance wrong. The takings item name moves from the reports code to the POS code, because the POS code now writes it; the cash-book screen has to take it from there.

This test builds its handover by inserting a t_qxjb row directly instead of running the whole handover. Once the cash-book row is written by the handover itself, a bare t_qxjb insert no longer produces anything in the cash book. So the fixture also has to book the takings: 120 cash, 20 discount, user 1, note 晚班, at the same time. The booking requires a transaction, so both steps go inside one and are committed together; the booking call is why the cash-box header is now needed here.

The booking attaches the row to the walk-in partner. I give 散客 the search code "sk", as the till would, alongside 华南陶瓷厂's "hntcc". Probably this lets the booking find the existing partner rather than add another. The test should still pin that the takings appear as cash into 现金, grouped with the money in, and that a double click opens the handover in its history.